When a WebSocket connection fails while the connect call is still running, the client sees an already finished connection. It then has to juggle releasing a socket it never stored, and the error may be lost. Connection handlers should never run before connecting returns, so a failed open always reaches callers cleanly with a reported error.

Right now the stream socket's constructor calls connectToHost or connectToHostEncrypted directly. A socket can fail, or even connect, inside that call, so the error or ready handlers may run before connectStream has returned. WebSocketClient works around this by checking whether its state went back to Idle and releasing the socket instead of storing it. In that path m_socket is still unset when the error handler runs, so m_error is probably never filled from errorString. The fix is to keep connecting the encrypted or connected signal to the ready lambda right away, and to start the actual connect from the event loop with a queued invokeMethod.

Inside that lambda I check m_released, because the caller may release the socket before the event loop gets to the lambda. The caller then simply stores the returned socket. The interface comment on connectStream should state the new guarantee. The existing refused-connection test should also check that errorString is not empty after the disconnect.